Every message the scanner handles costs more file-system work than it needs. The spool header and body are opened and parsed more than once: once to publish the names the message will use in the work folder, again while copying the group, and again from the work copies when the message is processed. Each spool file is also stat'd separately for "still there?" and "plain file?". On a busy spool this adds up per message. Each header and body should be read once per message and each file looked at once, with the same outcomes as today.

Today the pass for one message goes to disk repeatedly for the same files. `names_in_use` asks the listing for `base.h` and `base.b`, checks each with `spool::refused_kind` (a separate stat), and parses them with `read_header_lines` and `read_body_lines`. `copy_group` then reads the same files to copy them. `leggi_file_messaggio` works from the work copies. In it, `prescan_body` checks that the body is a file and reads it, the header's last byte is read back to decide whether a line end is needed, and `read_header` parses the header file once more. In `due`, `spool::present` and then `refused_kind` each look at the trigger, and a trigger is read even when it is empty. The print file `.0` is found through `listing.find` and then stat'd again by `refused_kind`.

I want the header and body read once, right after the clean-up step, into a group text that holds each file's bytes (optional, empty when the file is missing, refused or unreadable) and what the listing found. That text feeds `names_in_use`, which now only splits bytes with the new in-memory `header_lines` and `body_lines`. It also goes to `copy_group` and, through a small `MessageText` of pointers plus a `no_body` flag, to `leggi_file_messaggio`. I could have cached parsed lines inside the listing, but the processing step needs raw bytes for the header tail and must see the header with the appended extra lines. Handing the bytes over directly keeps that simple. Probably `copy_group` writes the work copies from those same bytes, so what gets published, copied and processed is one reading. That still needs a look in the copy code.

In the message job, a header in memory gives its last byte without opening the file. After `append_file` writes the extra lines to the work copy, the job keeps its own string of header plus the added text and points at it, so `read_header` sees exactly what the work file now holds. The body falls back to reading the work copy when no bytes were passed, unless `no_body` says the listing never found one. A body that exists but could not be read therefore still gets the old treatment.

For the trigger, one `lstat` answers both questions. On failure the message is not due. It is read for a scheduling directive only when it is a regular file with a single link and a non-zero size. This matches what `refused_kind` refused (directories, FIFOs, devices, sockets, extra hard links) and also rules out a symlink, because `lstat` does not follow it. The size check is new: an empty trigger has no directive, so skipping the read costs nothing. For `.0` the listing's `look` returns the kind it already knows, so the plain-file test needs no second stat. The `refused_kind(Kind)` overload exists for the same reason.

The exception guard in `names_in_use` stays, since `header_lines` may still throw on an oversized header. The refusal check on the claimed trigger and on `m.links` after copying is unchanged.

Tests should cover these cases. A header without a final newline plus a body with `.///A` lines: the work header gets the CRLF and the extra lines, `read_header` sees them, and the published names include them. A message with no body is processed without trying to read one. An empty trigger, a hard-linked trigger and a symlinked trigger are never read for timing. A symlinked or hard-linked `.0` is not copied ahead. A vanished trigger is not due.